The server benchmarks keep separate copies of the same support code. Each one has its own way of reading the test-server environment variables and password files, its own parser for --rows, --limit-mb and --drop, and its own timing and peak-resident bookkeeping. The query-source memory benchmark is one of them. These copies can drift apart, and a fix to one does not reach the others. I want the benchmarks to share that support. The command-line flags, the error when a server variable is missing, and the printed results should stay the same for anyone running them.

The query-source memory benchmark defines its own helpers in an anonymous namespace. Env throws a runtime_error telling the user to start the test servers when a variable is unset or empty. ReadFile slurps a file through an ifstream into a string. main parses --rows (default 5000000), --limit-mb (default 100) and --drop by hand, and prints a usage line and returns 2 on anything else. ReadQuery resets the peak resident counter, takes a steady_clock start, runs the import loop, and then stores seconds and peak MB in TResult. The MariaDB read bench and the bulk-write and PostgreSQL benches repeat the same pattern with Env, ReadFile, Seconds and ResetPeakResident/PeakResidentMb.

The fix is to lean on a shared bench_support header. It gives ServerEnv and ReadWholeFile for environment and files, a TReadBenchArgs struct with ParseReadBenchArgs for the three flags (it takes the program name so the usage line still names the right binary), and a Measure helper that returns a TMeasured with Seconds and PeakMb. I'd rather fold timing and peak tracking into one call than keep separate Seconds/Reset/Peak calls. Doing it in one call means no benchmark can forget to reset the peak before a measurement, which is the easy mistake in the current split form. TResult keeps Rows and gains a Took member of type TMeasured, and Report reads R.Took.Seconds and R.Took.PeakMb.

Inside ReadQuery, the whole sequence goes into the lambda passed to Measure: BeforeImport, ReopenDataSet, fetching the dataset, the row loop and AfterImport. That keeps the measured span the same as today. The row counter and the byte tally are captured by reference. Bytes stays outside the lambda so the "no values read" check still runs after the measurement. The dataset handle can move inside the lambda because nothing after it uses it.

In main I keep local Rows and LimitMb constants taken from Args so the rest of the code barely changes. The drop step reads Args.Drop. Everything that called Env now calls ServerEnv, and ReadFile becomes ReadWholeFile. That covers the MariaDB host, port, user and database, both password files, the PostgreSQL DSN and the stream DSN alias. I need to confirm that ServerEnv keeps the same rule: it should throw when a variable is empty as well as when it is unset, with the same hint about starting the servers. Otherwise a misconfigured run would fail later and less clearly. ParseReadBenchArgs must also reject a trailing --rows that has no value, as the current loop does by checking I + 1 < argc. It should return false so main exits with 2. The default values should stay 5000000 rows and 100 MB; that needs checking in the shared code. The now-unused includes (chrono, cstdlib, fstream, sstream, peak_resident) can go, and the dataset_kinds include moves into sorted order.

The other benches need the same treatment: mariadb_read_bench, the bulk-write bench and the PostgreSQL read bench each switch to ServerEnv and ReadWholeFile, and the read bench also switches to the shared argument parsing and Measure. A few of those files have their own hand-written parsing or variations. Those should only adopt the parts that fit. The build files probably need the support source linked into each bench target, and I still need to check that.

A small test of the shared support would pin down the behaviour that matters. Parsing should produce the defaults with no arguments, accept each flag, and return false on an unknown flag or a flag missing its value. ServerEnv should throw on an empty variable. Measure should report nonnegative seconds, and its peak should reflect memory allocated inside the lambda. The benchmarks themselves need live servers, so running them by hand confirms the printed report is unchanged.